With QMX4_SPOOLER=cups, qmx4 currently loses all machine administration. Registry and service commands and TCP/IP port setup stop working, even though only the printers and their jobs belong to the system. Those commands should keep working against the machine. Printer changes should instead fail with a clear message that points to CUPS's own tools.

Today SpoolerChoice installs the CUPS spooler and also installs nullptr as the MachineAdmin. That withdraws everything administrative at once. The printer command path calls machineAdmin() and returns 1 when it is null, and the other administrative commands probably do the same. The result is too coarse: the registry and services belong to the machine whatever the spooler is. I want SpoolerChoice to install a real CUPS spooler administration in place of the embedded one. It will own a CupsSpoolerAdmin next to cups_, installed through SpoolerAdminPort with the previous admin restored in the destructor. It is not a null admin. That admin will report that it does not change printers. The printer tool reaches it through SpoolerAdminPort::current() and answers with a new systemOwned outcome whose message names lpadmin, cupsenable, cupsdisable and cancel.

Remove has to check changesPrinters() before it touches the printer's tasks, so that those tasks stay too. Add, status and job changes probably get systemOwned back from the adapter itself; that still needs a look. A parameterised test should run with both spoolers against an unreachable CUPS_SERVER. It should show that registry set/get, tcpip-port and a service stop/start succeed either way. Under cups each printer change should exit 1 with that message. Under the embedded spooler they should succeed, except the job change, which exits 1 because there is no job 1.